UI texts and names live in process-wide state that stays empty until a language is first applied. Some callers have to work around that: the about box, for example, falls back to English by hand. Every lookup should take its language explicitly, so there is no hidden mutable text state and nothing depends on call order.

Right now this file keeps a global CurrentTexts array, which stays empty until FillTexts(language) copies every TextIn(language, id) into it. Text(id) then reads from that cache. So whether Text() returns anything depends on whether some earlier code ran FillTexts. The about form shows the cost: it checks for an empty string and falls back to TextIn(0, id). TextIn already does the real lookup on its own. ColumnOf guards the language range and falls back to LangEnglish. That makes the cache redundant, so I will delete CurrentTexts, FillTexts and Text and keep no wrapper around them.

Every Text caller has to change. The main form's ApplyLanguage will take the language from Prefs.language and pass it to TextIn. The about box will get the language as a constructor argument, and ShowAbout needs it as a parameter too. The team and host name globals are moving the same way, toward values returned per language. Other Text() callers in the project probably exist and still need a look. The tests should show that TextIn depends only on the language it is given. The old "empty before first fill" check should give way to one where nothing is translated without previous names.